When the output encoding cannot write every character, tovrel fully loads its Unicode module, and with it ICU, before doing anything else. It does this even when the text turns out to need none of the module's work, which is wasted startup cost. The command should still refuse before writing anything if the module is absent. But for `--to` with such an encoding, ICU should load only when the text actually calls for it. `--from auto` keeps its current behaviour.

Today `run_command_line` builds a `needs` string that names either "--from auto" or "--to" plus the encoding. It then calls `textfile::unicode_unavailable()`, which goes through `loaded()` and so dlopens the module. That pulls in ICU for every `--to` run with a lossy encoding, except under `--check` or `--diff`. Detection really does need the calls at once, but the encoding case needs them only if the text holds a character the encoding cannot write. The point of the early check is just to fail before anything is written.

So I split the two cases. Detection keeps `unicode_unavailable()`. The encoding case gets a new `unicode_module_missing()`, which only tests with `access(R_OK)` that the module file at the resolved path is readable. It reports the path with `strerror` when it is not, or an empty string when it is. Computing that path has to be shared with `load()`, so I pull it out into `module_path()`. The build that links the calls in returns empty.

One edge case: a file that exists but fails in dlopen still passes this check. It then probably surfaces later, when a character actually needs the module. A test should pin down three things. With the module file absent, `--to` with a lossy encoding exits with `exit_no_module` and a message naming the path. `--from auto` keeps its message. With the file present, ICU-free text converts.